The histogram window is wired up by hand today: the caller points it at a bitmap through a public field, shows it, and listens for a separate closed signal, while the window writes its grey result straight into that bitmap. This ties the window to the main window's internals. I want the window to take the picture it is shown on and, when it closes, hand the grey picture back to whoever opened it, exactly once. Showing it again while it is open should start over from the new picture, and still give only one handover, carrying the latest picture.

Right now the tests set `form.Target = &target` and call `form.show()`. The window counts levels when shown, paints a grey preview, and on closing writes the grey picture into whatever `Target` points at and emits `Closed`. The tests count closings with a `QSignalSpy`. The case where the window closes before any grey has been painted drives `FormShow` and `FormClose` by hand and expects the red copy with luminance in alpha. All of this rests on a raw pointer held across the window's whole lifetime, plus a signal the caller has to connect separately.

The need comes from the main window, which is being closed up. Its tests no longer reach `WorkBitmap` or other members directly; they go through `Work()` and `View()` and look up child widgets by name. A tool window that keeps a pointer into the main window's bitmap works against that. The cleaner contract is this: the opener gives the picture when it opens the window and supplies a callback that receives the grey `TBitmap&` at closing. The opener then decides what to do with it. The test fixture simply swaps it into `target` and counts.

I could keep the `Closed` signal and pass the bitmap as an argument. But a single entry point that takes both the picture and the continuation keeps the two from drifting apart. It also makes re-showing well defined, because each call replaces the previous picture and callback instead of stacking connections. Emitting a signal that carries a reference to a temporary is also awkward to get right.

The edge cases need care. If the window is closed before the grey has been painted, it still has to hand back the copy with luminance in alpha, as the pre-paint closing test expects. Showing again while the window is open must recount from the new picture. A flat 200 picture followed by a flat 30 one should give a low level of 20 and a box stretched from 30 with a low level of 20, not keep the first histogram. Closing afterwards must call back exactly once, with the last picture's grey. The caller side probably needs a look too: the main window's histogram command should switch to the new call and do the swap inside its callback, and the `QSignalSpy` include in this test file goes away.

The tests should pin down a few things. The closing count goes from 1 to 2 across two separate showings. The pixel at 15,15 comes out as `Pix(148, 148, 148, 30)` after the re-show. The closing before painting still yields `Pix(255, 0, 0, Luma(255, 0, 0))`. The new re-show test should assert the changed low level, the grey box, and a single closing.